Several text and dialog behaviours are wrong or missing across the windows.

- **Tab in logs and memos.** Pressing Tab in any log or memo inserts a tab character. It should move focus to the next control and leave the text unchanged.
- **Copying a large log.** This makes the interface hang for a moment. Other programs should get plain text only.
- **Very long log lines.** The horizontal scroll should stay at the left margin.
- **Error or information messages with very long text.** These can grow past the screen, so OK is out of reach. The box should fit the screen.
- **Qt's own dialogs.** They should appear in Portuguese.

Each window's logs (named RichEdit1) and memos (MemoSignac) are plain QPlainTextEdit widgets with Qt's defaults. Tab does not change focus there; it goes into the text. A keyboard user who tabs into a log is stuck, and the log gets a stray tab character. I want every log and memo in every window to pass Tab on. That covers Principal, Consultas, TesteVendaCanc, AtivarSat, AssociarAssinatura, SetupAutom and TesteFimaFim. The cleanest way is to have all of them built through one shared constructor, a QPlainTextEdit subclass that turns tabChangesFocus on. Setting the flag on each widget by hand would miss the next one someone adds.

The copy problem is that Qt's default mime data for a selection also carries rich formats. Serialising a whole log as HTML and Markdown on the GUI thread is slow, and nothing that pastes a log needs those formats. I'll override createMimeDataFromSelection in the same subclass so it returns only text/plain.

I could take the text from the cursor's selectedText. It is slower on large logs, though, and it returns paragraph separators instead of newlines. Slicing document()->toPlainText() between selectionStart and selectionEnd is faster and gives real "\n". This works because the document's positions line up with that string.

Two edge cases need covering. A selection made backwards, with the anchor after the position, must still yield the right slice. A slice crossing a line break must keep the break.

Message boxes currently go through a stock QMessageBox. With a few thousand words it grows beyond the available geometry, and OK ends up offscreen. I'll replace it with a small dialog of my own that has the same title and the same standard critical or information icon. Its text sits in a scroll area capped at part of the screen's width and height, so wrapping or a scrollbar absorbs the excess. A single unbreakable word gets a sideways scrollbar.

On the same file-dialog path, the icon provider should work from names alone. A file like /proc/kmsg never answers a read, and the consultas tests will check that a PNG with no extension is typed by name.

For the log margin, I still need to check how EscreveLog positions the view after appending a very long line. The requirement is that, in Principal, TesteVendaCanc and AssociarAssinatura, the horizontal bar has room to scroll but stays at its minimum.

The Portuguese dialogs depend on the preparation script installing Qt's translation and the application loading it. That needs a look in the startup code.

Other parts belong with this work. Single-line fields should strip line breaks from typed, pasted or set text, with no length cut unless the window sets one. Editable combo boxes should get the same treatment, which means shared helpers for those.

The tests to write are these:
- **Tab.** For every log and memo, Tab leaves the widget and the text stays "abc".
- **Full copy.** Copying everything gives a clipboard whose only format is text/plain, holding "[TX] um\n[RX] dois".
- **Partial copy.** A selection from 12 back to 5 copies "um\n[RX]".
- **Log margin.** After a 2005-character line in a 300-pixel-wide log, the horizontal scroll value equals its minimum.
- **Message box size.** The real box, given "palavra " repeated 5000 times, lies inside the screen's available geometry with a visible OK inside it. A timer finds the active modal widget, records its geometry and clicks the button.
- **Translation.** QFileDialog's "Look in:" translates to "Procurar em:".